The scene-file contract's example scene is currently written out inside the render-scene CLI test, in a private anonymous-namespace constant. Other tests cannot use that same text, so any test that needs it would have to copy it, and the copies could drift apart from the contract. The example should be defined once and shared, and the pinned-hash test should go on rendering exactly the same scene.

Today this test file holds the example scene as a file-local raw string inside its anonymous namespace. ContractExampleRendersToItsPinnedHash writes it to scenes/example.json beside a generated checker.bmp, runs the tool from another folder, and compares the output with a pinned hash. Because the string is private to this file, no other test can render the contract example without duplicating it. I want one copy, kept beside FreshToolFolder in the shared test-helper header and commented as the contract's example scene as it stands there. Moving it word for word matters more than anything else: the JSON, whitespace included, has to stay identical, because the pinned hash and the texture path next to the scene depend on it.

The new name reflects that the constant now sits in a header and is seen by every file that includes it. It is constexpr const char*, which gives internal linkage at namespace scope, so including the header in several files should not cause duplicate definitions. I still need to check that this test file includes that header and that nothing else already uses the new name. The existing test is enough to pin this down: after the move it must still reach the same hash.